In the printed list of firms, long values are cut off. A firm name longer than two lines, or a contact name, street or town that does not fit in its one line, is truncated at a word, so the printout loses information. Only the email and URL on the last row can grow, because nothing is printed below them. I want every value in the detail band to wrap and print in full. When a value needs more lines than the design allows, the rows below it should move down and the band should grow, so that nothing is cut or printed on top of something else.

Today `fitIn` sets the element's width and turns on word wrap, but it sets `stretch` only when `lines` is 0. With a positive `lines` the element keeps a fixed height of `lines * 16.0`, minus 7 when there is more than one line, and the comment says the rest is cut at a word. That applies to the firm name, which gets two lines up to the IČO column, and to the contact, street and town, which get one line each ending at width 178. Only `email` and `url` on the last row, at y 96, are called with 0 and stretch. The old comment says stretching is allowed only where nothing is printed below. The truncation is therefore deliberate, a way to keep a stretched value from running into the row beneath it.

The fix is to stop making that exception. I will make `fitIn` always set `stretch`. I will keep the height formula so that `lines` still gives the designed height: the first `lines` lines fit the layout, and 0 behaves as one line. The alternatives the code suggests are worse. Giving the firm name more fixed lines, or shrinking the font, only moves the cut-off point, and both change the layout for every record, including short ones. I will also update the comments on the firm name, the name and address block and the last row to describe the new behaviour.

The hard part is outside this file. Stretching is only correct if the band engine pushes down the elements below a grown element and makes the band taller. I think the engine used to just grow the band, which is why stretching was limited to the bottom row. I still need to check the band layout code and make sure the shift applies to elements lower in the band. The contact, street and town sit at 32, 48 and 64 in one column, so a wrapped contact must push the street and town down. The middle column starts at x 242 to 268, and its labels and values such as `lblFax` and `fax` are at 80 and 96; they also need to move when a row above them grows. The `notes` box already stretches and has a frame, so I need to see how its growth combines with a taller left column. The horizontal `cara` rule at y 0 should stay where it is.

A test should print a record with a firm name of three or more lines and a contact name too long for 178 points. It should check that the full text appears, that the street, town, phone/fax and email rows move down by the extra height, and that the band is taller than 112. A record with short values must keep the original positions and the band height of 112.